The game-controller layer keeps all of its state in file-level globals: whether it has started, whether rumble is on, the virtual-only filter, and the list of open pads. It is driven through free functions, and it writes player actions into a shared global slot store. Because of this, only one set of controllers can exist per process. Tests have to reset keyboards, virtual pads and controllers by hand between cases. I want the controllers of one run to be an object that owns its state and reports to the slot store it is given. When that object ends, everything is closed and released.

The SDL implementation keeps `started`, `rumbleOn`, `virtualOnly` and `std::vector<Pad> pads` in an anonymous namespace. The public surface is free functions: `startControllers`, `stopControllers`, `loadControllerMappings`, `pumpControllers`, `playerHasController`, `setRumble`, `reassignControllers` and `rumblePlayer`. The helpers reach into a global seat store through `setControllerActions`, `clearControllerActions`, `clearAllControllerActions` and `freeSeatForController`. The test fixture has to call `resetKeyboard`, `resetVirtualPads` and `stopControllers` in TearDown, which shows how much hidden shared state leaks between cases.

I will turn this into a `Controllers` class built from a `ControllerSlots&`. It gets `start`, `stop`, `loadMappings`, `pump`, `playerHasController`, `rumble`, `setRumble` and `reassign`. The destructor calls `stop()`, so ending the object closes every pad and clears all slots. The private data lives in a pimpl, `struct State`, which each platform file defines for itself. SDL keeps a vector of pads plus `virtualOnly`. The browser build keeps a fixed array indexed by gamepad index. A pimpl keeps SDL and Emscripten types out of the header, and it lets each platform shape its own state. The alternative would be to keep the free functions and pass a context pointer into each one. That would still leave callers holding an opaque handle, and it would give me no destructor for cleanup.

`refresh`, `findPad`, `assignPlayers`, `connect` and `disconnect` become member functions of `State`, so they can reach `slots` and `pads` directly. Calls to the old seat functions become `slots.set`, `slots.clear`, `slots.clearAll` and `slots.freeSeat`. `Pad`, `actionsOf`, `trim` and `mappingProblem` stay file-local. The anonymous namespace therefore has to close before the `State` definitions and reopen after them. `controllerEvent` now takes the `Controllers&` explicitly. It reaches the state through a small `controllersState` accessor, because the window's event pump outside the class also routes controller events here, not only `pump`.

Edge cases. `stop()` may run twice, once explicitly and once from the destructor, so it has to stay idempotent. It closes and clears the pads and calls `clearAll` unconditionally. It only flushes events and quits the subsystem when `started` is true, so a second call does nothing harmful. `start()` on an already started object still calls `stop()` first. `pump` still returns early when the object is not started. The rumble functions check `rumbleOn` on the state, so `setRumble` keeps working per instance.

Other code has to follow. The header needs `<memory>`, a forward declaration of `ControllerSlots`, and an include of `platform/PlayerInput.h` for `Rumble`. The browser implementation moves `playerTaken` and `leave` into its own `State`. Callers of the old free functions, probably the frame loop, the window and the options screen, need to get at the object, and an input owner seems to hand it out through `controllers()`. Those call sites still need checking. The header comment should now point at `platform/Input.h` and `Controllers::pump`.

The tests should build a fresh input object per case and start its controllers with virtual-only, background and rumble on. They should read held actions through `input.playerAction`. They need to pin down that a virtual pad joins on the next pump and takes the lowest free seat. Button and stick changes should show up as actions, and disconnecting should free the seat for a waiting pad after `reassign`. Finally, when the object is destroyed, a new instance should start from a clean state with no actions held.